The rule-line isolation tests cover only simple cases. I want them to also pin down three edge cases: a rule after a blank line that follows another rule, a line that mixes rule characters, and input that starts with an empty line. Inputs like these should not gain extra blank lines, and a mixed line should not count as a rule.

`isolate_rule_lines` puts a blank line before a rule line when the line above it holds text. The existing cases show this for plain text, for full-width indentation, and for two adjacent rules such as dashes followed by equals signs. They also show it is not done when the rule is the first line. What they leave open is whether a line that is already blank before a rule stops a second blank from being added. That blank can follow another rule, or it can be the empty first line of the input. The existing cases also never decide whether a line alternating "---" and "===" counts as a rule.

I need to read the function again to confirm how it behaves on each of these. Then I will add three assertions next to the existing isolation checks. A blank line after one underscore rule must stay a single blank line before the next rule. The mixed "---===---===" line must be treated as ordinary text, so it gets no blank line above it, while the plain dash rule below it does. A leading empty line must be left unchanged before a rule.